In the number editor, an arrow press on a half-typed number jumps to the wrong value. If the field shows "-", "1," or nothing at all, the up/down keys and arrow buttons start from the minimum rather than from the number the field last held. On a printer offset from -200,0 to 200,0, pressing up on "-" lands near -199,9 instead of stepping from the previous value. The mouse wheel also does nothing in the editor. Arrows and wheel notches should always step one unit from the number currently in force. A number the program wrote silently also counts as in force.

Right now `EditeurNumerique::Incrementer` computes `FixerValeur(Borner(Valeur()) + pas)`. `Valeur()` reads `Nombre()`, and `Nombre()` returns nothing for an unfinished text such as "", "-" or "12,". In that case `Valeur()` falls back to `Minimum()`. So every arrow on a started number counts from the lower bound. With one decimal and a minimum of -2000, a single press throws the user to the far end of the range. There is also no `wheelEvent` override, so the wheel does not step the value.

The fix has to start from "the number the field holds" rather than "the number the text spells". `SaisieChiffres` already keeps `nombreRetenu_`, which is probably refreshed whenever an acceptable text goes through the change handler. I'll add `NombreTenu()` next to `Nombre()`. It returns the text's number when `Juger(text())` finds it acceptable, otherwise it reads `nombreRetenu_`, and it returns nothing if neither parses. I check the text first on purpose. If I read `nombreRetenu_` alone, a value the program writes under a `QSignalBlocker` would never be retained, because no change signal fires. An arrow would then step from a stale number instead of the one on screen, for example when a range is displayed without recomputation. Changing `Nombre()` itself would be wrong too. Its contract says it returns nothing for a non-whole number, and `Valeur()` and its callers rely on that, so `Valeur()` keeps its behaviour.

On the editor side, I'll split the clamping to int and the fallback to the minimum out of `Valeur()` into a private `Entier(optional)`. `Valeur()` becomes `Entier(Nombre())` and `Incrementer` uses `Entier(NombreTenu())`. A field that has never held a number still starts from the minimum, which the header comment should say. `Borner` and `FixerValeur` keep handling the bounds, so an arrow at the maximum stays at the maximum.

For the wheel, I'll accumulate `angleDelta().y()` in a `resteMolette_` member and step once per full notch of 120 eighths of a degree. I keep the remainder with `%=`, so a touchpad sending half notches still steps once after two of them. I always accept the event so it doesn't scroll a parent. Negative deltas work with integer division and modulo, since both truncate toward zero and the remainder keeps its sign. Two -60 events give -120, which is one notch down with nothing left over.

For testing, I need helpers to drive the gestures like a user would. `TournerMolette` sends a `QWheelEvent`, and `CliquerFleche` finds the child `QToolButton` with the given arrow type and clicks it. Both belong in the shared gestures header, whose opening comment should now mention fields. The test pins a table of cases. Each case pastes a number in force, then pastes a started text over it, checks that the started text is really shown, applies one gesture, and checks the result. The cases cover the keys, buttons, a full wheel notch and two half notches on "-", "1," and "-,". On the integer range, the empty field steps from 42 in both directions, and 100 stays at 100.

A final case writes "7" into the range under a signal blocker after `FixerValeur(42)`. It checks that the up button gives "8" and not "43", which holds the text-first rule in place. Each row of the table resets with `FixerValeur(0)` first, so nothing carries over between rows.